Two integration test suites each carry their own private copy of the helper that runs the halvik command line while the test keeps serving its fakes. The copies have already drifted: they use different timeouts and collect standard error differently. I want a single shared way to run the CLI from tests, so every suite behaves the same and a fix lands once.

Today the forge-side test file defines an anonymous-namespace `CliRun` struct and a `runHalvik(args, input, interruptWhen)` function. It starts `halvik::test::halvikBinary()`, writes the input, closes stdin, and polls with `QTest::qWaitFor` for up to 120000 ms. It sends SIGINT once stdout contains `interruptWhen`. Standard error is read only after the process ends. The storage/cloud test file has a near-identical copy. That copy also drains stderr inside the wait loop and allows 240000 ms. Because the fakes run in-process, the child can't be waited on with a blocking call, which is why both copies use the polling loop. The drift probably isn't intentional; someone fixed one copy and not the other.

I'll move `CliRun` and `runHalvik` into a shared test header in `halvik::test` and pull them into each file with `using` declarations. That keeps every call site unchanged, which is better than renaming helpers per suite. The shared version should drain stderr during the loop, as the storage copy does, so a chatty child can't block on a full pipe. The timeout has to cover the slowest suite. I still need to check that the interrupt path keeps its once-only guard, and that `<csignal>` and the QProcess includes in these files aren't left unused or depended on elsewhere. The existing CLI tests in both suites, including the Ctrl-C ones, should pass untouched.